When a value in a row is replaced and the number it replaces is written with ".0", a ".0" is appended to the new value unless that value already contains a dot. A value such as "1e-07" then becomes "1e-07.0", which OpenFOAM cannot read. Only whole numbers should pick up the ".0". There should also be a way to write the exact text typed on a page into several rows, not only a double.

Right now rebuildGroup adds ".0" whenever completeDecimal is set, the old element contains ".0", and the new value has no dot. That test assumes that having no dot means the value is a whole number. Exponent notation breaks the assumption: "1e-07" has no dot, so it gets the suffix. I could add an 'e' check to the dot test, but that only guesses at the shapes a non-whole value can take. It is cleaner to ask the real question, which is whether the new value is a whole number. I will call it whole when it is non-empty and every character is a digit or a sign, using std::all_of. Anything with a dot, an 'e', or a word is then left exactly as typed. An empty value never gets a bare ".0".

setValueVector_MultiRows currently accepts only a double. I will add an overload that takes a QString, and the double version will forward numberText(value) to it. That lets callers pass text that keeps every digit shown on the page, in line with toPageText used elsewhere. Tests should cover these cases: "5" becomes "5.0", "-3" becomes "-3.0", "1e-07" and "2.5" stay unchanged, and nothing changes when the old element has no ".0".